The startup showcase currently shows only the turning logo; the game never plays its intro movie at startup. When the DevTools config has ShowIntroMovies set to 1, the showcase should play the intro movie fullscreen once on startup. A key press should skip it. If the movie can't be played (for example, the demo data hasn't been generated with demogen), a warning should be logged instead of failing silently. This lets developers check the intro flow without it getting in the way by default.

Right now cl_StartupShowcase::Update only advances m_angle by dt times kTurnSpeed and hands off to cl_Module::Update, and Render draws the rotating logo. Nothing looks at the intro movie, and the module has no ProcessInput override, so input goes straight to the base class. I want the showcase to start the movie itself, but only when the DevTools element in base::sys::GetConfig() has ShowIntroMovies equal to 1. If the element or the attribute is missing, the movie stays off.

The check belongs in the first active Update rather than in the constructor. By the first Update the module is active and the video system has most likely been set up, though I should confirm that. A new member, m_introChecked, has to be declared in the header and initialised to false, so the movie starts only once. gfx::PlayVideoFullscreen seems to return a negative value on failure; I'd like to verify that in the video functions. On failure I log a warning through base::sys::Output that names the movie path and points to demogen, because the likeliest cause is missing demo data. I don't want to abort startup over it.

To skip, I override ProcessInput. It consumes a KEY_PRESSED only while gfx::IsVideoPlaying() is true, stopping the video and returning true. Every other input still falls through to cl_Module::ProcessInput, so normal handling is unchanged when no video is playing. The header needs this override declared. Tests should check three things: with the flag off or absent, no video starts; with the flag on, the movie starts once, and a failure produces the warning; and a key press during playback stops the video and is consumed.